A timed telescope pulse currently takes its direction and length from shared global drive state. Callers set a direction letter and a duration on that state, then call a parameterless pulse function. The same direction field is also what the dialogs' control-box arrows use. Because of this, a guide or training pulse can quietly overwrite or inherit values that belong to an unrelated move, and the pulse functions are awkward to test. The goal is for each pulse to receive its own direction and duration when it is requested. Pulse timing and the commands sent must stay exactly as they are.

Today a pulse is two writes and a call. A caller sets telescopeDrive.driveDirection and telescopeDrive.pulseDuration, then calls PulseTelescope, PulseLx200 or PulseControlBox. Those functions read both fields back. PulseLx200 sends the guide rate, waits LX200_LEAD_MS, sends the move command, waits the duration, sends the quit command and settles. PulseControlBox sets the guide bit after CONTROL_BOX_LEAD_MS, clears it after the duration and settles CONTROL_BOX_SETTLE_MS. PulseTelescope returns early when the duration is 0 or less. The training code does exactly this dance, and so do the tests, through a helper that only pokes the two fields.

The flaw is that driveDirection does double duty. It is the direction of the next timed pulse, and it is also the line StartControlBoxMove sets for an open-ended arrow move. A pulse issued while an arrow move is running, or an arrow move started after a pulse, reads whatever the other left behind. pulseDuration has no reason to live past the call at all. It is a parameter being passed through a global.

I'll introduce a small value type holding a direction letter and a duration in milliseconds, and pass it by const reference to all three pulse functions. pulseDuration leaves TelescopeDrive entirely. driveDirection stays, but its comment narrows to the control-box move the arrows started. StartControlBoxMove takes the letter as an argument instead of reading the field, so the arrow handlers pass it explicitly. Those handlers still need a look to make sure they pass the right letter. I considered simply resetting the fields after each pulse. That keeps the hidden coupling and still needs two writes at every call site, so explicit arguments are clearer.

The edge cases keep their behaviour. A duration of 0 or less still does nothing in PulseTelescope. A letter outside n, s, e and w still sends nothing and only settles, for both drives. PulseLx200 still hands over to PulseControlBox when settings.telescopeGuiding is 'b', now forwarding the same pulse value. The timing is unchanged.

Other callers have to follow. PulseTrainingMove builds the pulse from DirectionLetter(way) and pulseMs. Any guiding-correction code that set the fields must do the same. Alongside this, the serial port and connection flag are being read from telescopeLink rather than guidingState, so the comments on SelectTelescopePort and ConnectTelescope need the new name. The empty receive-buffer-clearing helpers are being dropped from the drive code and the goto dialog, along with their calls in StartLx200Move.

The tests change to pass a constructed pulse directly; the fixture's Pulse helper now returns a pulse value rather than setting the fields. They should go on pinning down the following:
- The exact wire sequence and timestamps of an LX200 pulse: guide rate, move at lead end, quit after the duration, then the settle.
- The control-box line timing.
- The handover to the box when the box drives.
- Silence for an unknown letter, with only the settle time passing.
- Skipping of non-positive durations.
- Swapped directions arriving as the opposite letter.

The unknown-letter test's function-pointer type has to change to take the pulse.